Native operations that script classes can override find their virtual slot by name only once per process. When the actor classes start again, for example between tests or when a new set of scripts is loaded, the scripts may number the slots differently. The cached slot then points at the wrong function. Slot lookups should be redone after each start of the actor classes. Tests should clean up the script declarations they add to the actor class.

Right now an FVirtualSlot keeps its Index after the first lookup in FindScriptOverride, and nothing ever resets it. The test fixture makes this visible. DeclareBaseFunctions adds four script function symbols to AActor's TypeSymbols in slots 0 to 3 and never removes them. A later test, or a second run of the same test, therefore meets leftover symbols and a stale cached slot. The AddSymbol call also has its result ignored, so a name clash would fail silently. I am adding ForgetVirtualSlots to the header. Each slot gets a NextLookedUp link, so only the slots actually looked up since the last reset are kept on a list and set back to NotLookedUp. That avoids registering every slot statically. The implementation file still needs to put slots on this list in FindScriptOverride. Some start-up path probably also has to call the reset. Which one still needs a look.

In the fixture, SetUp forgets the slots so each test looks them up afresh. TearDown removes each declared symbol from AActor, clears the Declared list and forgets the slots again. An ASSERT_NE on AddSymbol's result catches a duplicate declaration. A test should pin down that a slot looked up in one test is looked up again in the next, and that the same declarations can be added again without clashing.